When text is copied out of a rich-text field, its HTML carries every link exactly as the field holds it. That includes javascript:, vbscript: and data: targets, even disguised ones, so pasting into a browser or mail client gives live links that run code. The reverse also goes wrong. Pasted HTML or Markdown can name pictures, backgrounds or style sheets on disk, in the program's resources or on the network, and the field loads them or keeps their names to load later. Copies should keep only web, FTP, mail and file links. Pastes should load nothing from outside, though inline pictures still work.

Copying a selection puts HTML on the clipboard, and that HTML probably comes from the document's own HTML writer. The writer copies each fragment's anchor href unchanged. The RTF a field loads can name any target in a HYPERLINK field, so the copy carries javascript:, vbscript: and data: targets straight through. Variants with mixed case, a leading blank, a tab inside or a control character first, or an entity written into the text all pass the same way. Pasting probably goes through QTextDocument's HTML and Markdown readers. They ask the document for image, background and style-sheet resources, and the default loader reads local files, relative names from the working folder and qrc paths. Even where nothing loads at once, the format keeps the name, so a later layout or a save can reach for it.

For the copy, a list of what may pass works better than a list of what to refuse. I keep an href only when its scheme, read the way a browser would, is http, https, ftp, mailto or file. Anything else, including a target with no scheme, leaves only its shown text. This deals with the disguises together: a browser drops a leading control character or blank and a tab inside, which leaves javascript:, and "java&#115;cript" is no allowed scheme at all. The filtering applies only to what goes on the clipboard. The field itself must keep all its links, because the user wrote them and saving should not silently drop them. The export side needs the same rule, so it probably makes sense to share one check between the clipboard and the category export rather than keep two.

For the paste, overriding the document's resource loader looks tempting. It would stop the loading, but image formats, BackgroundImageUrl properties and texture brushes would still name files. So I clean the inserted fragment itself. A picture named by a file, relative path, absolute path, qrc or network address gives way to its alt text, or to nothing when it has none. Backgrounds on paragraphs, tables and cells are dropped, and a linked style sheet is ignored. A picture given inline as data: has to stay, and it has to be saved as an RTF \pict so it shows again when the field is reopened.

There are edge cases to watch. Markdown image syntax goes through a different reader than HTML, and its alt text should survive just as it does for HTML. Table cell formats hold their own background. Relative names resolve against the working folder, so the test should switch to a folder that really holds the picture. Loading may happen lazily, so the test should lay out and grab the widget before checking anything.

One test feeds a row of HYPERLINK fields through loadContent, copies everything and parses the anchors out of the clipboard HTML, decoding the &quot;, &lt;, &gt; and &amp; entities. Each row pins whether a link survives and what its target is, and every shown text must still appear. Afterwards the HYPERLINK count in saveContent must still equal the number of rows.

The other test pastes one row per source into "()" and checks the resulting text where it is predictable. It also checks that only the inline row saves a \pict and that this picture reopens as a real image. Every image name, background URL or texture left in the block, fragment, frame or cell formats must start with data: or rtfpict:, and no text may turn red from the style sheet. The qrc row is skipped when that resource is missing.